Several view tests each spell out the same keyboard sign-in steps: wait for focus on the e-mail field, type the e-mail, press Return, wait for focus on the password field, type the password. The duplication should go, so each test states the sign-in in one step and the sequence lives in one place.

The keyboard-only sign-in test in MainWindowStatesTest and the AT-SPI test each do the same thing. They find emailField, spin until it has active focus, type the address, press Return, find passwordField, spin until that has focus, and type the password. The AT-SPI test also needs the password field afterward to check its text. I want the sequence on the screen fixture, next to find and the other helpers. It should take the e-mail and password and return the password field, or null if focus never arrives at either field. A null return lets both callers keep a single ASSERT_TRUE and still get hold of the field. I check passwordField for null inside the spin, which the old inline code didn't. The helper needs QTest for keyClick, and it types into the fixture's own m_window rather than a window passed in.

In the main-window test, the Tab to signInButton and the Space press stay as they are. The existing comment about Return and Tab still fits. Everything from the e-mail lookup through typing the password goes away from that test. The behaviour being exercised doesn't change, so the two existing tests are what pin this down. If either one fails after the switch, the helper has broken the focus order they rely on.